The lock bench reports how much CPU the program and the guard use while the screen is locked. It says nothing about the compositor, and the Wayland cover now shows breathing: a dimness that sway blends, stepped from the program. Neither cost is measured. I want the bench to also report sway's share of a core during the plain lock. I also want a second figure for a lock with breathing on at its strongest, for both the program and sway. That lock must still end with the PIN. Without these numbers there is no way to tell whether the effect is cheap enough to keep.

Today the bench measures idle cost inline. Once the lock holds, it scans /proc for the guard by its comm name and reads `bench::cpuSeconds` for the program and the guard. It turns the event loop with `driveUntil` for 3 seconds, reads the counters again and divides by the elapsed time. The result is two percentages, printed on one line. After the killed-while-locked section, the program gets SIGTERM and the bench removes the PINs and returns. Nothing looks at sway, and nothing ever runs with an animation enabled.

The need comes from the overlay side. On Wayland the cover's picture stays still. Breathing is done by calling `setDim` on a schedule, which re-commits a one-pixel black subsurface at a new opacity, at most 20 times a second. Each step costs the program a little and costs the compositor a blend over every output. The compositor's half can only be seen by reading sway's own CPU time, so the bench has to find sway and include it in the same window as the program.

I'll pull the before/drive/after arithmetic into one helper that takes a list of pids and a duration and returns a percentage for each. Copying the block a third time would drift, and the plain lock and the breathing lock should be measured the same way. A second small helper finds sway by scanning /proc comm, the same way the guard is found. The plain-lock measurement then passes program, guard and compositor together, and the printout gains a sway column.

The edge cases are missing processes. The guard pid may be absent. I'll pass 0 in its place and report the guard as 0 when there is none, which matches the old behaviour. If sway is not found, 0 goes in too. What `cpuSeconds(0)` returns still needs a look, because a nonsense sway figure would be misleading. Ordering also matters. The killed program has to be gone before the breathing run, so I wait up to 5 seconds for `kill(pid, 0)` to fail. The preferences must be written before the new process starts: animations on, only breathing, strength strong. I keep the `Preferences` object in its own scope so it is probably flushed when it is destroyed.

The breathing run starts a fresh `Program` and waits for the launch line. It waits for keyboard focus, asks for the lock over D-Bus and waits for "locked in background". I measure for 10 seconds rather than 3, because the dimness goes up and back down over a breathing period. A longer window should average over whole cycles rather than catch a slow stretch of the curve. If the start or the lock fails, the bench prints the tail and returns 1, as the other phases do. Afterwards it types the PIN and expects the tap unlock. A failure there is only reported to stderr, so the figures above it still stand.

The bench itself is what pins this down. It must print both CPU lines, and it must show that a breathing lock still unlocks by PIN. It does not judge the numbers; it only reports them. Whether the dimness actually darkens the cover and leaves the panel undimmed belongs to the overlay test, which checks colours at half opacity and again at zero.